On PostgreSQL, the database tests connect as the server owner, so they never show whether the application's own role can work with the suite schema. Tests should build the schema as the owner and then run the code under test as the application role.

Today the TAMOR schema test opens its connection from connectionString("TAMOR") and bootstraps the schema through that same connection. Once connectionString on PostgreSQL returns the application role (tamorix_app by default, overridable through the environment), that connection probably cannot create tables. So SetUp should build the schema with the shared createSuiteSchema helper for TAMOR, which bootstraps over the owner connection. Only after that do I open tamor as the application role. That way the queries against templates, nextno and svctypes check what the application role can actually see.

The idempotence check runs the tamor script a second time. The script holds DDL, so it belongs to the owner, not the application role. I open a fresh owner connection for it and pass tamor->isPostgres() so the same engine variant is chosen. The test should still confirm that templates holds 1 row and nextno holds 2 after the rerun. On SQLite both strings are the same, so nothing changes there.